A late answer, one that arrives after the driver has given up on a request, stays on the line, and the next gate read or write takes it as its own answer. After that, every answer is one request behind. For example, a read of $T1 stores $SP's value, and a write is confirmed by the answer to an earlier request. Reads and writes should only ever accept the answer to their own request.

Right now a stale answer is only partly handled. When an echo names another gate, the driver just logs a warning. A read drains the line only before its repeats, and a write never drains it. So once one answer is late, it sits in the input and the next request picks it up. From then on reads and writes stay offset by one. I want both the read and the write to throw away whatever is already waiting before they send the request. I don't want to rely on the echo-mismatch warning as the guard, because it fires after the wrong data has already been consumed. Purging up front covers the first attempt as well as the repeats.

The end-to-end test in this file describes the fault and is disabled, so I re-enable it and reword its comment. The in-process simulator's line test probably changes too. Writes there now seem to end with the same trailer as reads. I also want a unit test for both single read and single write. It should put a stale $SP answer on the line, expect a purge that swallows it, check that the read stores the fresh value, and check that no warning about another gate's echo is logged.